When opening a network port fails because the server's certificate is unknown, the flow that asks the user to trust it, stores it and reopens exists only inline in the main form's handler. It should be reusable anywhere a port open fails, with identical behaviour.

Today the open_failed handler in main_form does everything itself. It shows port_failure_message unless the failure kind is certificate_unknown and a certificate is present. Otherwise it takes default_network_options and asks trust_unknown_server. If the user declines, or link_ is already open or opening, it quietly returns. If not, it applies the options to link_, opens failure.device again, and reports any second failure. I want this behaviour in one helper, trust_and_reopen(parent, link, failure), so other callers can share it instead of copying it. The handler keeps only the event-loop comment and shows the message when the helper returns false.

The return value has to keep the old outcomes. It is false only when the failure is not a trustable unknown certificate, so the original message still appears. It is true whenever the failure was taken over: a decline, a link already busy, or a reopen. A second failure must be shown inside the helper and reported as the new failure, not the first one. Tests should cover four cases: a non-certificate failure shows its message, a decline shows nothing, an accept while already opening does nothing, and a failed reopen shows exactly one message for the new failure. Separately, I'm dropping audit_log's unused is_open, path and audit_entry::verified. Their callers still need a check.